When a tag holds a picture entry whose base64 text does not decode into a whole picture block, reading fails for the entire tag, so every other field in the file is lost as well. Reading such a tag should succeed: the damaged entry should be kept as an ordinary field and logged, so it goes back into the file unchanged on the next write and reads the same way again. Picture bytes from Ogg, FLAC and MP4 readers should also be copied no more than once, and only when the cover store does not already hold them.

Right now `ReadEntry` handles an Ogg entry whose name matches `kPictureEntryName` (ignoring ASCII case) by calling `read_picture_entry`. That function base64-decodes the value into a recycled buffer and passes it to `ParsePictureBlock`. When the block is truncated, the `stream_io::exception_io_data_truncation` it throws goes all the way up, and the whole tag read fails. There is a second rule next to it: a field whose name matches the picture name only up to its first zero byte is dropped. It was dropped because, once written back, it would be read as a picture, and a damaged one would then fail the read.

I don't want to drop the damaged entry, because the next write would lose it, and I don't want to fail either, because that loses every field. So I'll split the work. A `decode_picture_entry` returns an optional block and turns the truncation exception into "nothing". On failure `ReadEntry` logs with `velora_log::error` and adds the entry as a field. The UTF-8 check and `MetaAdd` move into an `add_field` helper so both paths use them. Other exception types still propagate; only truncation is caught. When there is no store, a picture entry is still skipped as before.

For the round trip to hold, the picture decision and the field must be based on the same text. A field keeps its name and value only up to their first zero bytes. So I compare `name.c_str()` against the picture name and decode `value.c_str()`. An entry with a zero byte after the picture name is then judged as a picture on that prefix. If it doesn't decode, it becomes a field that, written back, is again a picture entry that doesn't decode, so it reads the same way. This makes the old drop rule unnecessary. A value with invalid UTF-8 is still skipped by `add_field`, as before.

The copying is the other part. `AddPictureCover` currently moves the bytes into an `SMetaDataCoverData` via `TakeData` and recycles the vector only when `use_count()` is 1. When the store pools the payload, the vector goes with it and can't be reused. The FLAC reader also copies libFLAC's block into `picture.data` first. The cover code now offers `AddReadCover`, which borrows the reader's bytes for one `CoverAdd`. The store copies and digests them only when it doesn't already hold them, and the borrow ends afterward, with a copy made only if the payload is still shared. So `AddPictureCover` can call it and then always recycle `picture.data`. The FLAC and MP4 readers call it directly on their own buffers. If `CoverAdd` throws, `AddReadCover` ends the borrow and rethrows, so the buffer only has to outlive the call. In passing, `put_bytes` should insert through an unsigned byte pointer so the insert is a single copy.

The remaining callers of `SMetaDataCoverData` probably need a check against its new three-way storage. `GetBuffer` now moves borrowed or kept bytes into the array first, and anything that reads a pooled payload should go through `GetData`.

Tests should cover these cases:
- An Ogg tag with a truncated base64 picture entry still reads, keeps the other fields, and turns up as a field with its original name and value.
- Writing that field back and reading it again gives the same result.
- A valid picture entry still becomes a cover.
- An entry named like a picture entry with a zero byte after the name is judged on the prefix.
- With no store, the entry is skipped.
- On the cover side: adding the same picture twice leaves one pooled copy with the right MD5 and size, and the reader's buffer can be reused right after the call.